Smoothing a control grid with a Gaussian wider than the grid itself is needlessly costly. `ControlGrid::smooth` builds a kernel reaching 3 sigma and walks every offset of it for every coefficient. A large `sigmaMm` on a coarse grid therefore costs time and memory in proportion to the kernel, not the grid. A big enough value can also overflow the integer radius. Any sigma should give the same clamped-edge Gaussian result as today, at a cost bounded by the grid's own size.

Per axis, `smooth` skips an axis with one node or with sigma under 0.1 spacing. It then takes `r = int(ceil(3 * sigma))` and fills a normalised kernel of 2r+1 taps. Each output is a sum over all taps, with the source index clamped to [0, n-1]. Any offset whose magnitude exceeds n-1 clamps to an end node whatever the position. So beyond n-1 the kernel only adds weight to the first or last node. Yet the code still allocates and loops over every such tap, and the `int` cast of a huge ceiling probably overflows.

I keep `reach = ceil(3 * sigma)` as a double and cap the explicit radius at n-1. I add the weights of offsets r+1 through `reach` once into a tail. By symmetry that tail applies to both ends. Twice the tail joins the normalising sum, and the tail is normalised with the kernel. Each output then adds tail times (first node + last node) along the axis, reached by stepping back `pos` strides and forward `n-1-pos` strides. This is exact, not an approximation of the clamp. If the tail has a huge number of terms, summing them one by one would bring the cost back. Above about a million terms I use the midpoint-rule integral via `erf`, where the sum and the integral agree closely. When the reach fits the grid the tail is zero and the result is unchanged.

A test should compare against a direct wide-kernel clamped sum on a small grid, with sigma just past the grid and far past it. It should also check that an enormous sigma returns promptly with finite values.